The C++ sources and tests were wrapped for a narrow column limit. Many short statements, one-line function bodies, exception messages and switch cases are split across two or three lines for no gain, and some test files don't match the formatter's output. We want the whole tree reformatted under one wider line limit so that code fits on one line where it reasonably can, and running the formatter over any file changes nothing. Behaviour must not change: this is layout only, so future diffs stay small and reviews aren't cluttered by wrapping noise.

In this HTTP transport file, several spots wrap only because of the old narrow width. The one-line `header_safe` body is spread over three lines, and `raise_curl` has its signature split. Its "response larger than … bytes" message breaks before `where`. Two case labels, `CURLE_BAD_CONTENT_ENCODING` and `CURLE_SSL_CACERT_BADFILE`, carry their `throw` on the next line, while neighbouring cases like `CURLE_OPERATION_TIMEDOUT` keep it on the label line. The `NetworkBudget` constructor splits its `duration_cast`, the `TransferTimer` constructor body sits on its own line, and the `tl_transfer_seconds` accumulation after `curl_easy_perform` is split too. None of this reflects structure. It is the formatter obeying a column limit that is now too tight.

The cause is the shared formatter setting, not this file. I could hand-join lines here, but the next formatter run would split them again and the tree would drift. So I'll probably widen the limit in the project's formatter configuration and rerun the formatter over every source and test file, taking its output as it comes. Other files get the same treatment: the lock code's deadline computation and `wait_until` condition, the upload tests' `EXPECT_EQ` calls and `upload_attestations` calls, and the MCP CLI test. Not everything gets shorter. That test has an `if (v) ... else ...` pair written on single lines, and it gets split into the formatter's standard layout, and a long `duration_cast` there is wrapped after the `=`. That is expected once the formatter's output becomes the single source of truth.

The risk is semantic change hidden in a whitespace pass. I need to check that each rejoined expression is token-for-token identical. The `[[noreturn]]` attribute stays on `raise_curl`. The order of checks stays the same: `sink.too_large` first, then the switch with its default `ConnectionError`. The error strings keep their exact text and concatenation order, since callers and tests may match on them. The `if (tl_transfer_seconds)` guard must still cover only the addition. String-literal concatenation in the MCP test, with adjacent raw literals and `+` operators, needs a close look, because the formatter re-indents continuation lines there. The resulting file content must stay the same.

Beyond the configuration and the reformatted files, I'll check whether any CI formatting check or editor settings pin the old width and need updating to match. I'll leave comments such as the one above `header_safe` untouched unless the formatter reflows them.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, since any failure would point to an accidental edit. Running the formatter in check mode over the tree should report no differences afterwards. That pins the new width as the enforced layout rather than a one-off cleanup.